Right now the program's windows neither take drops from other programs nor give anything to them. A user who drags a picture or a folder from a file manager onto the main window gets nothing, even though the same file opens fine from the command line. Going the other way, a user cannot drag the shown picture out of its box into another program. They have to use "Copia" and paste instead. The window should take a dropped local figure or folder as a copy and open it the way the command line does. The picture box should be draggable out, giving both its image and its file.

Today FormWindow handles painting, closing and resizing. It has no drag handlers, so a drop over it is refused. PictureBoxWidget reacts only to a double click and to keys, so a press and move over it does nothing. The clipboard path already knows how to give a picture away. ClipboardObject::setData builds the image, and for a figure still being read in the background it waits through readOnDrive, turning a PictureError into a runtime error. That logic now sits in a free function, imageToGive, which returns the image. The drag can then give exactly what "Copia" gives, with the same wait and the same error report, and I don't have to copy that logic.

For drops, the decision of what the drag would open belongs to the form, not the window. I ask form_->dropFor on enter and keep the answer in dropping_, an optional QByteArray. dragMoveEvent accepts over the whole rect with a copy action when there is an answer and ignores otherwise. dragLeaveEvent clears it. On the drop itself I ask dropFor again, because the enter answer may be stale: the form may have been disabled, or the actions may differ. Refusing a move-only drop probably lives in dropFor. I need to check that it also refuses a disabled form, remote hosts, non-file schemes and non-figures. The new test expects all of those to be refused, with no trace entries.

The drop is accepted and the opening is deferred with a zero-length QTimer::singleShot bound to this. The source program gets its answer at once instead of waiting while we read from a drive that may stall. The test pins this down: a drop that arrives while a step waits on the outside world must still be "taken", and it opens afterwards. I capture form_ and the path by value, so the lambda doesn't depend on dropping_ after the exchange.

For dragging out, I record the left-button press position in pressedAt_. Once the pointer has moved at least QApplication::startDragDistance in Manhattan length, I clear it and start a drag if a picture is present. Other moves fall through to QWidget. Clearing pressedAt_ on every press keeps a right press from arming it. I don't swallow the press, unlike what the file list does for its rows, because the box has no click behaviour that would conflict.

dragPicture copies picture_ first, so a change during the nested exec loop can't touch what is being dragged. raiseEvent wraps imageToGive, so a figure that can't be read whole is reported the way "Copia" reports it, and nothing is dragged. The image goes into a PictureMimeData. If the picture has a file name, I add it through putFiles. I prefer nativeFileName when present so names that aren't valid text survive, and otherwise use QFile::encodeName. The drag pixmap is shown_ when ready, else picture.corner, scaled to at most 96 by 96 and never enlarged. exec offers copy only.

Tests should cover: refused drops (http, another host, a text file, move-only, disabled form); several URIs, where the first figure wins, including a percent-encoded non-UTF-8 name; a localhost URI with spaces; and a drop taken during a pending wait. The header needs the new overrides, the two optional members, and an optional include.